The parameter check for an algorithm run misses conflicts between different spellings of one setting. Resynthesis reads ASRX and ABE also under their fast-effort names ASR and AB. Giving both names with different values passes the check, and one value is silently dropped. The same happens when a run gives both the slack-ratio threshold and its percent form, because the algorithm reads only the threshold. A repeated key should also not be refused just because its value is written differently, as in 5 and 5.0. The check should refuse real conflicts and accept values that mean the same thing.

Today the key table lists MORV_RESYN_PARAM_AREA_SR_MAX_ALIAS and MORV_RESYN_PARAM_AREA_BOUND_END_ALIAS as ordinary keys, and MORV_PARAM_SLACK_RATIO_THRESHOLD_PERCENT sits beside MORV_PARAM_SLACK_RATIO_THRESHOLD with no tie between them. The relation between ASR and ASRX lives only in MORV_RESYN::parse_parameters, which uses the full key when it is set and otherwise falls back to the alias. The checker keeps the first value of each key by name and only notices a repeat of that same name. It has no way to see that ASR and ASRX are one parameter, or that the percent key is ignored once the threshold is set. A second value under the other name is dropped and nobody is told.

I want the key table to be the one place that knows these relations. An alias entry gets an alias_of naming the key it stands for. The percent entry gets a yields_to naming the slack-ratio threshold, because the threshold is read instead of it. The checker then tracks each given parameter by its key entry and compares by the name the algorithm reads. I could teach the checker the two alias pairs directly, but then the resyn reader and the checker would each hold their own copy of the same knowledge, and they could drift apart.

The same idea applies to reading. A new lookup, morv_algorithm_param_value, tries the key itself first. It then looks through the algorithm's own keys for any whose alias_of matches and takes the first non-empty value. Resyn's param_text goes through this lookup, so parse_parameters can ask only for ASRX and ABE and drop its own choosing. The full key still wins when both are present, as it does today, and the checker now refuses that case whenever the two values differ.

For a repeat to be accepted, its value has to mean the same as the first. That is why I am adding morv_param_values_alike, which compares by kind. INT values are parsed as integers and REAL values as doubles. FOM values go through fom_value, so the small-double word and the number MORV_ALGORITHM_BASE::s_SMALL_DOUBLE count as equal. PROJECT values ignore case. FILE_NAME values match when the texts are equal or std::filesystem::equivalent says they name the same file. I use the error_code overload so that a missing file is simply "not alike" and does not throw. ON, KEPT_COPY, SWITCH and WORD values compare exactly, since the check lets only the words themselves through. The value-kind check probably runs before this comparison, so strtoll never sees a fractional text; that ordering still needs a look.

The post-clustering keys of REP are spelled as bare strings in both the table and the reader. I am naming them in morv_rep.h as MORV_REP_PARAM_PC_MODE and its siblings, and using those names in REP_KEYS and in MORV_REP::parse_parameters. That means this file includes morv_rep.h, and a typo can no longer split the table from the reader.

Tests should cover these cases:
- ASR=1 with ASRX=1.0 is accepted, and resyn reads 1.
- ASR=1 with ASRX=2 is refused with a message naming both keys and saying one is another name of the other.
- SRTP with SRT is refused in either order, and the message says only SRT is read.
- The same INT key given as 5 and 5 is accepted.
- The FOM word against the matching number is accepted.
- Two spellings of one existing file are accepted.
- Resyn reads the alias when only the alias is given.